The simulated monochromator's time scale is documented the wrong way round. Its constructor comment says durations are multiplied by timeScale, while every peer's --time-scale F is meant to run things F times faster. The model also doesn't state which serial line settings it answers at, or what input it refuses. Tests and drivers need all three spelled out and consistent across peers.

The header comment on MonochromatorModel says reply sizes are counted as the driver's reader counts them, and that moves and readings take time proportional to distance and averages. It says nothing about which inputs are accepted. The constructor comment reads "Durations times timeScale", which contradicts how the detector head and the line peers treat --time-scale: as a divisor that makes the peer faster. I'm bringing this comment into line with the others. Durations are timeScale times shorter than the instrument's own, and the clock argument stays as it is. I'm also documenting the limits: system types 1, 2, 5 and 8, high voltage 300..1600 V, and wavelengths within the type's limits. Whatever is refused goes into Unknown().

For the line, I'm adding a kLine constant of 9600 baud, 7 data bits, even parity, one stop bit, matching the LineSettings constants the other peers carry. That way a test can check that a driver on another rate or framing gets no reply. Since a pseudo-terminal can't really hold 7E1, the port layer probably needs a look so it can report back what was asked. A test should pin the scale direction: at scale 10, a move's pause is one tenth of its length at scale 1. Another should check that 9600 8N1 goes unanswered.